When a query reads referee text, a system's hex and subsector letter are appended to the buffer holding its name. That can cost an allocation for every system matched and makes the name view need rebuilding. Place texts should be held without heap allocation, leaving the name untouched.

Today AddRefereeText appends HexNumber and SubsectorLetter to name once a place is known. It then re-derives focus.head.name, hex and subsector as views into that one string. Growing name can reallocate it, which is why head.name has to be re-pointed afterwards. The hex and subsector views also depend on the name buffer's layout. I'd rather keep the place texts in their own fixed buffer: an array of five chars, four for the hex and one for the letter. The caller owns it, just as it owns name, so the views outlive the call. name then stays exactly the system's name and needs no re-slicing.

Each of the three Matches overloads (low, medium, high) must declare the buffer next to name and pass it in. The header gets a PlaceText alias and an updated comment. The copy assumes HexNumber yields exactly four bytes, and its short std::string should not allocate. A test should check that head.hex and head.subsector read correctly, and that head.name carries no trailing place text.